The main window has an "Auto Set" button, but clicking it does nothing. It should open the Auto Setting dialog for the chosen device. That dialog proposes a free address on this computer's network and, for a camera, a free block of ports. The user can then confirm with the device password and send the new settings, and the device should reappear under its new address.

Today CNetroveDlg is a plain QDialog. Nothing is connected to m_btnAutoSet's clicked signal. The setting dialog for auto-set needs a host that can set the status line, send camera and recorder packets, and disable the setting buttons. I'll make the main window implement a SettingHost interface instead of handing the dialog a concrete CNetroveDlg. That keeps the dialog decoupled and testable. SetStatusText, SendCameraPacket and SendRecorderPacket already exist with matching signatures, so they just become overrides. DisableSettingButtons is new and simply calls EnableSettingButtons(false).

The handler, OnBnClickedAutoSet, resets g_bPasswordErrorShown. It then needs both the last clicked row (m_nClickedItem) and the selected row to still resolve to entries. A keyboard selection after a click on empty space, or a list cleared in the meantime, must open nothing and send nothing. The dialog gets the chosen entry, the mirrored MAC and a lazy free-address search using an ICMP prober over the local IPv4 address. The button also has to be connected in CreateControls.

Tests should drive the button against simulated devices. They should check the proposed address, mask and gateway, the request the device receives, and the device reappearing with its new address. The tests will share BoxAnswerer, so it moves into the lab helpers.